The display-handler test scene still passes the SDL window straight into OpenDisplay. The display is meant to learn its main window through the platform layer, so this test no longer matches how the display is opened. Tests need to set up the window through a platform, as the rest of the code does.

Right now the Scene fixture creates an SDL window, wraps it in sys::Window, builds the TDx3dDisplayHandler and calls OpenDisplay(*display, window.get(), 800, 600, false). OpenDisplay is moving to the signature (display, width, height, flag) and probably gets the window from the active platform's mainWindow. So the fixture needs a platform that reports this window. FakePlatform already exists and can now forward draw calls to a display handler. I will give the fixture a FakePlatform member with mainWindow set to window.get(). I will turn recording off, because this test checks real rendering and does not check a journal.

Member order matters. platform is declared before window and display. That makes it outlive them on destruction, since members are destroyed in reverse order, so the raw mainWindow pointer outlives the window it points to. I still need to confirm how the fake platform becomes the one OpenDisplay consults. It is probably installed when it is constructed. The existing frame assertions should keep passing, and they are what show the window reaches the display.